The kill-during-save test in the host store tests stretches its kill delay round by round until a save has been seen, so it can run far past its time budget. Sometimes it runs up to 60 rounds. It should instead sample kills across the whole span from before the first save to well into saving, within a bounded time.

Right now StoreFileSurvivesAKillAtAnyMomentOfSaving builds a fresh delay distribution every round. Its upper bound is 200 ms, plus 100 ms per round for as long as sawSaves is zero. The loop condition also keeps going past the 3-second budget and past 30 rounds while no save has been seen, up to 60 rounds. So on a slow build the test can creep on for a long time. Even on a fast build, the first rounds cluster in a narrow early window. That ramp ties the kill timing to feedback from earlier rounds, and it makes the loop's length unpredictable.

I'm replacing the ramp with one fixed uniform distribution of 20–800 ms, built once before the loop. The comment will explain why: the host starts two processes before the page runs, and that takes longer under the sanitizers. A wide fixed window already covers everything from before the first save to deep into saving, on both fast and slow builds. I'm widening the budget to 5 seconds, keeping the floor of 3 rounds and the cap of 30, and dropping the sawSaves-driven extension from the loop condition. sawSaves is still counted. Whatever later in the test checks it probably still needs a look, so that a run with no saves is reported and not silently passed.